Every DDL statement currently writes the entire catalog image into the journal. With a large catalog this makes the journal grow quickly and triggers compaction far more often than the amount of work justifies. The journal should record only the catalog records that a statement actually changed. Existing directories written in the current journal format must still open. An older program must never be handed a journal it would misread. A torn tail at the end of a journal should remain distinguishable from damage in its middle.

Today the storage format header has kFormatVersion = 1. The reader accepts only that exact version. FrameType ends at SnapshotEnd = 7, and FrameReader::next treats any type byte above SnapshotEnd as damage. The only way to log a catalog change is a Catalog frame carrying the whole image. That is the cause of the bloat: the cost of a DDL statement scales with the size of the catalog, not with what the statement touched.

I'm adding a new journal frame type, CatalogDelta = 8, that carries only the changed records. I'm also bumping the version to 2 while keeping kOldestFormatVersion = 1 readable. Because next() compares against a single kLastFrameType constant, the next frame type only needs that one value changed rather than a hunt for SnapshotEnd. A version-1 journal keeps getting read, but it takes no new frames. Before the first write it is compacted into a fresh snapshot and a version-2 journal. That seems safer than mixing formats, since an older program reading a version-1 header would hit frame type 8 and stop there as though the journal were damaged. The directory storage has to remember the journal's version and keep a shadow of the catalog as the files hold it, so that it can diff against memory.

Once deltas exist, a damaged frame becomes harder to judge. Losing one delta in the middle breaks every later catalog state. So I'm adding findCommit(from, after, number), which scans [from, end) for an intact Commit frame numbered above `after`. If one exists, the damage lies in the middle of the journal rather than in a torn tail. The scan matches on length 9, type Commit, and the checksum. Its chunks must overlap by one frame so that no frame is missed at a boundary. Tests should cover: opening a version-1 directory and compacting it on the first write; rejecting version 0 and version 3; a commit found past damaged bytes versus a tail that has none; and a commit frame that straddles a chunk boundary.